When the judge's program closes unexpectedly, any review work that was not saved is simply gone. There should be a recovery copy of unsaved reviews kept in the user's state folder, and the program should offer to bring it back at the next start. Opening a saved review file from a file manager should also work, just as it already does for .edi files.

Today main builds the import window, centres it, shows it, and then imports whatever files came on the command line. Nothing sets up a place to keep copies of unsaved review work, so a crash or a killed session loses that work. The review side of the program probably already has, or now gains, the logic to write and restore recovery copies. main only has to tell it where the folder is and ask it to offer recovery once the main window is visible. I put that call after main.show() and before ImportFiles. That way the offer appears over a real window, and any files named on the command line are handled after the judge has decided about recovery.

For the folder I follow the XDG rule and do not hard-code a path. I use XDG_STATE_HOME only when it is set and absolute, because the spec says relative values must be ignored. Otherwise I fall back to ~/.local/state, then add a loggrevy subfolder. A test should check the unset, empty and relative cases. The review desk header, the Review() accessor and the recovery behaviour need their own changes and tests. The desktop file probably also needs the review file type so that file managers open such files with this program.